Debug text for optional and list-valued members is produced by hand-written helpers that are copied from file to file. This file has its own option_debug and list_debug templates. The instruction types carry option_u32, number_list and text_list. Other types repeat the same "optional to Some/None" ternary inline. Each copy renders the same shapes, but they can drift apart, and adding a new debuggable type means writing the boilerplate again. The debug-text library should provide one shared way to render "None/Some(x)" and "[a, b]" for any value given a printer. All these sites should then use it and produce output identical to what they produce today.

In RpcSimulateTransactionResult::debug, the local option_debug takes a std::optional<T> and a callable. It maps the value to text and hands the result to zelora_debug::option, which takes a std::optional<std::string>. The local list_debug builds a vector of strings and calls zelora_debug::list. Every member goes through these wrappers with its own inline lambda: err, logs, accounts (nested optionals inside a list), units_consumed, return_data, inner_instructions and replacement_blockhash. Elsewhere, option_u32, number_list, text_list and the inline ternaries in UiAccount and NodeUnhealthy do the same work with no shared code.

The fix belongs in the debug-text library itself. I will add templated overloads of option and list that take a value and a "show" callable. I will also add a decimal printer, a generic lambda around std::to_string, so that an integer member becomes option(x, decimal). These sit next to the existing string-based option and list and call them, so the bracket and Some/None formatting still comes from one place. An alternative would be to promote option_debug and list_debug under those names in some header. Overloading option and list keeps call sites short, and the string overloads stay available for callers that already have text.

In this file, the two local templates go away. I will import option, list and decimal with using-declarations. A single generic debug_of lambda replaces the per-type lambdas that only called .debug(). The nested accounts case becomes list(items, lambda calling option(account, debug_of)). Logs pass zelora_debug::quoted directly as the printer. I need to check that quoted is passable as a callable, meaning it has no overloads that would make the function name ambiguous. The header needs <vector> for the list template. The other callers (instruction debug, UiAccount space, NodeUnhealthy num_slots_behind) switch to the shared forms too.

Output has to stay byte-for-byte the same. Tests should pin down Some(12) and None for an optional uint64_t with decimal. They should check that a uint8_t list prints 0 and 255 as numbers rather than characters, that quoted escapes a newline inside a list, and that an empty list prints "[]".